The host's compiled-in configuration record carries many values that nothing in the program reads. There are text fields for the version, description and authors, a list of icon files, development-server paths, a content-security policy, a built-in-modules switch, a start page name, and window options such as file drop, maximising, minimising and content protection. A reader would take these to be settings the host applies, yet changing them does nothing. I want the record to hold only what the program actually uses. Where a value still matters, its comments should say where it is handled instead: the build, the platform or the window manager.

Today the Config record mixes two kinds of value. Some are read at run time: the identity's name, numeric version and identifier, the window's label, title and size, the window options the window layer applies, the origin, start URL, URI scheme, window icon and embedded assets. Others are only recorded. These are the text version, description and authors in Identity, and the five-entry icon_files array. DevelopmentPaths holds a dev_server_url whose own comment admits the window never loads it. There are also an empty content_security_policy, offers_builtin_page_modules fixed at false, and start_page, which merely repeats what the root of the origin serves. WindowOptions also has file_drop, maximizable, minimizable and content_protection, which the window layer has no means of applying. Keeping them suggests they can be tuned. Someone setting content_protection to true would reasonably expect an effect and get none.

I could instead keep these fields and wire each one up, but most have nowhere to go. On X11 and Wayland nothing keeps a window out of screen capture. The window manager decides whether minimising and maximising are offered. No widget takes dropped files, so a drop changes nothing anyway. The description, authors, version text and icon files do matter, but only to the desktop entry, the metainfo and the hicolor theme, and the build and install rules produce those, probably from identity.hpp. So I remove the fields. I move the facts they stood for into comments: that the page always comes from the embedded assets, that no development server is loaded, that no CSP is sent, and that the page reaches the host only through the command channel. I also note that start_url's root serves index.html. The numeric version fields stay, since something may read them, and so do the options that are applied. I add a short note on focus.

The removal has to be carried through. The code that builds the Config, probably a constant initialiser elsewhere, still sets the removed members and will no longer compile until those initialisers go. Any reader of development, icon_files, description or the dropped options must be found and dropped too. The array header and std::string_view may still be needed by the remaining members, so I should check the includes rather than prune them blindly. I need to make sure the build still feeds the description, authors and icons to the desktop files from its own source, not from this record.

Tests that checked the removed values should be deleted or moved to whatever checks the generated desktop entry and metainfo. What remains worth pinning down is that start_url is the origin followed by "/", that the origin has no trailing slash, and that the window options still reach the window layer unchanged.